A backup that does not finish leaves a mess. Its dumps stay in the program folder in clear text, and its half-filled folder stays among the backups, where it may later be offered for restore. Nothing also records what a backup copied. So a truncated dump, a library cut to nothing by a full disk, or a missing settings file goes unnoticed, and a restore of the program files puts it back as it is. A failed backup should leave neither its dumps nor its folder. A finished one should say what it holds, and a restore should refuse copies that do not match it.

Today the backup moves each dump from the program folder into the new backup folder through `move_into`. A dump leaves the program folder only once `copy_file_flushed` has its copy on the disk. That choice protects the dump, but it means every failure leaves the dump behind. When `scramble_control_dump` throws, as it does when `controle.bak` is in the way, both `shop.sql` and `controle.sql` stay beside the program, the control one unscrambled. `EachDatabaseNeedsItsDump` even expects the backup folder of a refused run to survive with one dump in it. Nothing in the folder says which files it should hold or what they should contain, so nothing later can tell a whole backup from a cut one.

The root cause is that cleanup happens only on the happy path of each step, and the error leaves come both as `false` returns and as thrown `Error`. I would rather not add removal calls at every early return, because the exception path would still skip them. Instead I want a guard object that is built once the folder exists. In its destructor it always removes `shop.sql`, `controle.sql` and `controle.bak` from the program folder, and it removes the whole backup folder unless it was told the backup completed. Copying the dumps in, rather than moving them, then costs nothing: the guard clears the originals whatever happens.

For the record, the copy step becomes `copy_into`, which goes through a copy that checks and returns a `BackedUpFile` with name, size and SHA-256. I collect those entries and write them into a record file, `conteudo.sha256`, one line per file: digest, size, name. The new `backup_record` header should own the reading (`read_backup_record`), the per-file check (`backup_file_mismatch`, which returns an empty string when the file matches) and `is_complete_backup`. A folder is complete only when the record reads and both dumps are listed and match. The record itself should not list itself. Failures in `dump` and the copy now go to `SetStatus` with a "Backup: … não foi gerado/copiado" line, so the operator sees which file stopped the backup.

The edge cases are a record cut mid-line, a dump resized shorter, a dump removed, and a record removed. All of these must read as incomplete. A file of the same size with other bytes must fail on the digest alone. On the restore side, the program files to put back are every record entry except the two dumps and the running program. A missing record refuses the whole restore, and each mismatching file is named in a status line before anything is touched. The run summary should carry `backup_folder` and `backup_failed`, and `backup_.folder()` should be empty after a failure. The other code that reads those fields still needs a look.

In this test file I update the expected listing of a finished folder to include the record, and I change `EachDatabaseNeedsItsDump` to expect no folder and no leftover dump. The scramble-failure test becomes one that checks no clear dump remains, no folder exists and the summary marks the failure.

I also add two tests. One reads the record back and checks each entry against the bytes on disk, including the exact line for `a.xml`, and checks that the sorted names are the six copied files. The other spoils a good folder in four ways, restoring it between cases, and pins the mismatch text: "tem N bytes, e o backup copiou M".